When a spectator joins a running hand from a snapshot, the restored tiles (each seat's hand, the indicator and the face-down discards) are laid only on wall images taken in order from the head. A hand that has made replacement draws after kongs has also taken tiles from the tail. Those tail images stay wrong, so the wall left over does not match the real table. The restored tiles should sit on the images the hand actually used, from the head and then from the tail, so that the remaining wall is whole.

Right now TakeImage returns (WallHead + RestoreIndex) % WallTiles, so every restored tile walks forward from the head. ShowIndicator computes that same formula inline. LayFaceDownDiscards stops once RestoreIndex exceeds RestoreHeadCount. RestoreWall already works out the number of tail draws from RestoreTailCount and hides or lays back the tail stack to match. The restored tiles ignore this, so the wall shows gaps and duplicates. I'll map each restore index in three ranges: below RestoreHeadCount it goes to the head, the next TailDraws() indices walk backwards from the dice's tail, and anything past that continues after the head range. TailDraws derives from RestoreTailCount, clamped with qBound.

The tail walk needs a helper that repeats NextWallTail. Complete must capture WallTail before anything moves it and pass it to the indicator and discards. The seat-laying paths pass table.WallTail, which probably has not moved yet at that point. PlanSeat should also reject an out-of-range WallTail. The discard cut-off becomes head plus tail draws. Tests should pin the backwards stack order, including the wrap past image 0 and the first entries of that sequence. They should also cover discards stopping where the drawn images end.